During a long file operation the progress dialog can pop up on top of a question the operation is asking, such as whether to replace a file, a confirmation, or an error report, and cover it. Time the user spends answering also counts toward deciding whether the dialog should appear at all. Once the dialog is up, it may not repaint and its cancel button may not respond while the work runs. The progress dialog should appear only because the work itself is slow. It should stay out of the way while a question is open, and stay responsive when shown.

Today `progressStarted` configures the `QProgressDialog` with `setMinimumDuration(500)` and calls `setValue(0)`, which starts the dialog's own clock for deciding when to appear. After that, `progressed` only updates the label and the value, with `done` capped by `qMin` against `m_total`. The questions in `askReplace`, `confirm` and `reportError` run `box.exec()` directly and do nothing about the progress dialog.

The cause of the overlap is the dialog's own timer. A message box's `exec()` runs a nested event loop. When the dialog's internal deadline passes during that loop, the dialog shows itself over the question. The same clock also counts the time the user spends reading and answering, so a quick operation that asked one question can bring up a progress dialog afterward for no reason. I cannot simply hide the dialog before each question, because its own timer can still fire inside the nested loop. I would rather not reset or recreate it either, because the range, title and cancel state should survive. So I take the decision away from the dialog. I set its minimum duration to `std::numeric_limits<int>::max()` so it never shows itself, and `progressed` decides instead.

I keep my own `QElapsedTimer`, `m_clock`, started in `progressStarted` and paired with `m_pausedMs`. Each question is wrapped in `pauseProgress()` and `resumeProgress()`. The pause records the moment in `m_pauseStart` and hides the dialog. The resume adds the elapsed pause to `m_pausedMs`. `workMs()` is then the elapsed time minus the paused time. The dialog does not come back on resume. It reappears on the next `progressed` call, once the work has actually gone on. In `progressed` the dialog shows if the work has taken `kShowAfterMs` (500 ms). It also shows earlier if more than `kEstimateAfterMs` (50 ms) of work, extrapolated from `done`, says the rest will take at least 500 ms. I compute that estimate as `work * (m_total - done) >= kShowAfterMs * max(done, 1)`, which avoids dividing by `done` when it is zero. A cancelled dialog is never shown again.

Because the work runs on the UI thread, a visible dialog needs events to paint and to register a click on cancel. So `progressed` calls `QCoreApplication::processEvents()` while the dialog is visible. It does not do this while the dialog is hidden, which keeps fast operations free of event processing. I also clamp `done` with `qBound` to the range from 0 to `m_total`, so a stray negative or oversized value cannot drive the bar or the estimate out of range. The division by `m_total` still relies on it being positive, which `progressStarted` should already ensure; I want to confirm that.

Outside this file, the class declaration needs the timer, `m_pausedMs`, `m_pauseStart`, and the three new private methods. `QElapsedTimer` and `QCoreApplication` probably need includes where they are not already pulled in. Any other place in the class that opens a modal box during progress should get the same pause and resume wrapping; I should check for those.

Tests should cover several cases. No progress dialog may be visible while a question box is open, even if the pause runs well past 500 ms. Time spent on a question must not count toward showing the dialog: a short run interrupted by a long question must not show it afterward. A run that is slow by itself, or whose early rate predicts a long rest, must show the dialog. Cancelling must still stop the work and keep the dialog hidden from then on. Timing makes these fragile, so the estimate check is best tested with generous margins.